In the hourly mean line, COP values, cooling, refrigerant flow, discharge temperature and Qo often come out as unknown for hours when the plant was stopped. This happens when the records in that hour could not supply those readings, for example with a high pressure reading or no measurement card at all. A stopped plant has no capacity, flow or ratio, so an hour in which a pass measured the plant stopped should report these means as a known 0, not as missing. This keeps idle hours from looking like data gaps in the exported averages.

Today WriteMoyenne builds each of these columns from countedMeanOf with the quantity's sum, its value count and its own known count. Those are m.n_cop_known, n_cop3_known, n_cop4_known, n_cold_known, n_flow_known, n_tdis_known, n_qo_known and the three cop_a/b/c known counts. Those counters only grow when a record's readings let the quantity be judged. In a stopped hour with no card, or with a reading that rules the computation out, nothing is known, and the column comes out unknown. busRound already counts running passes in n_run_passes but keeps no record of stopped ones. So the knowledge that the plant was off never reaches the mean.

I will add one counter, n_stopped_passes, at the end of struct_compteur_moyenne, and bump the static_assert from 55 to 56 four-byte fields. busRound increments it when PlantRunning is not 1. It should only count passes where the stopped state actually rests on a measurement, because a flag that just kept an old value proves nothing. A new plantRunningMeasured() decides this. Without ENERGIE module 0 it trusts the plant's input. With that module, it needs a measured compressor total or a compressor measured running. In WriteMoyenne I then add the stopped count to each known count for those ten columns. The other columns stay on plain meanOf: tsat_bp, tasp, pdis and tref.

I could instead bump every _known counter in busRound for a stopped pass. That spreads one idea over ten counters and mixes up two things: which readings were known, and whether the plant was measured off. A single counter, applied in one place with a comment, states the rule once. It also leaves the per-quantity counters meaning what they meant before.

Edge cases. If an hour has both running passes with values and stopped passes, the extra known count must not distort the mean of the real values. That depends on how countedMeanOf uses its known argument, probably only to tell "no values but known" (0) from "nothing known" (unknown), so I need to check it. The new field also has to be reset with the rest of the struct each hour. That is likely a whole-struct clear, but it still needs a look, as do any places that save or read the struct by size. Tests should cover three cases. First, an hour of measured-stopped passes with no card gives 0 in all ten columns. Second, an hour where the stopped flag is only held over, without ENERGIE measurements, still gives unknown. Third, a mixed hour keeps the mean of the real values.